The same "saturate a 64-bit value into the 32-bit coordinate range" helper is written out again and again across the geometry code, as local lambdas and file-local Clamp32 functions. I want one shared way of doing it, so that the copies can't drift apart and each call site reads more simply.

Right now WorkingBox declares its own clamp lambda. The lambda does std::clamp<int64_t> between INT32_MIN and INT32_MAX and then casts to int32_t. WorkingBox then applies it to the four box edges, each moved out by g. The same lambda, a Clamp32 free function, or the bare std::clamp expression also turns up in GrownClamped, SaturatingSub, WidenedOffsetRegion, Grown, GridBlockBox, FindOccupiedBlocks' reach, TileShapesProcessor::OffsetRange, the wide vertex offset, and the hole extraction frame. In two of those copies the cast goes to int, not int32_t. I'll route every one of them through a single ClampToCoord(int64_t) that has exactly the same semantics.

In WorkingBox the arithmetic already widens with int64_t{} before subtracting or adding g, so nothing changes there. The min/max normalisation after clamping stays as it is. One piece of documentation currently sits on a deleted Clamp32: the comment explaining why clamping a ring's vertices keeps winding numbers intact. That comment has to move to its call site. I still need to check that the shared helper is declared in a header every one of these files includes. A small test should pin the helper's behaviour at both ends of the range, values just past INT32_MIN and INT32_MAX, and should check that WorkingBox saturates when a box near the edge is grown.